The X11 presenter decides once per window whether it can take pictures. If it asks before the toolkit's create or resize requests have reached the server, the window is wrongly remembered as unusable. Such a window should be asked about again later, and only a real answer should be cached.

Right now UseWindow calls windowUsable and caches the boolean result in its Window entry until ForgetWindow. windowUsable returns false in two different cases. One is when the geometry or attributes reply is missing or the width and height differ from the requested size. The other is when the visual and layout checks fail. The first case is often just timing: the toolkit's requests may not have reached the server yet. Caching it permanently locks the window out. A plain bool cannot tell these cases apart, so I am replacing it with a three-way Check result: Usable, Unusable and NotNow. When UseWindow gets NotNow, it returns false without creating an entry, so the next call asks the server again.

A real layout mismatch is still cached as unusable. The header comment on UseWindow needs to describe the new caching rule. In the test, a window that was first queried at the wrong size should succeed when queried at 32 by 32.